Only the recording notices a mouse click on an inactive command panel, and it writes a "not delivered" line. Anything else that needs to know about such refused clicks cannot learn of them. The window itself should announce each refused click by panel name, and the recording should keep logging it as before.

Today the Recorder installs itself as an event filter on every Panel whose name passes isClickTarget. It remembers a left press on a disabled panel in pressedWhileDisabled. On a matching left release inside the panel's rect, it writes notDeliveredLine. The window never learns of that click. Anything other than the recording that cares about refused clicks would have to copy this filter. So I am moving the watch into TFrmMain: installing the filter happens in bindEvents, the eventFilter override and the QPointer member move to the window, and a clickRefused(name) signal joins pressRefusedFrom.

The Recorder then just connects to clickRefused and writes the same line. Its filter, its QPointer and its QMouseEvent helpers go away. The window's filter never swallows an event; it passes everything on to QMainWindow::eventFilter. It also stays quiet while operatorHeld is set, which the Recorder's filter did not do. Tests should pin down that a left press and release inside a disabled command panel emits clickRefused once, and that a release outside the panel or a right-button click emits nothing. An enabled panel should emit nothing, and the recording line should be unchanged.